The simulated Exchange server sits inside the exsim tool. Yet quarvel-explain, the setup end-to-end tests and the sample-mail runner all depend on it. They reach into the tool's directory and namespace to get it. The simulated server, and the sample-server creation, should live as a shared platform component that any of these can use directly.

The lint header includes the server from tools/exsim and declares SimulatedServerFacts as taking an exsim::SimulatedServer. That makes quarvel-explain depend on another tool's internals for something that is really platform infrastructure. The fix is to move SimulatedServer and SampleServer under platform/server, in namespace platform::server. Each consumer then names the real home: this header, its implementation, RunLint, RunEval, the explain and runner mains, and the end-to-end tests. The signatures and behaviour stay the same. Only the type's spelling changes.

I could leave a forwarding header or an alias in tools/exsim so the outside callers compile untouched. But that keeps the odd dependency direction alive, so the outside callers get the new name. Inside exsim itself I do add a using-declaration in its headers, which keeps the many exsim-local uses short. The exsim init command calls CreateSampleServer fully qualified.

The build files probably need the library split out so explain no longer links the exsim tool. Existing tests should just keep passing.